A session using a multi-table source set does not round-trip cleanly. After a run, the current table is usually a later chosen table. Saving then loading reports the session as changed, and the file records whichever table happened to be current. The saved file should name the first chosen table, and equality should ignore which table is current, so an unchanged session compares equal after a reload.

Today TNItemSourceSetOptions::SaveToFile passes straight through to the inner source options, so the saved SourceTable is whatever table a run left current. TNItemSourceSetOptions::IsEqual compares the inner options with their full IsEqual, and TTableSourceOptions::IsEqual includes TableOptions.SourceTable. A load sets the current item back to the first chosen table, so a reloaded set does not equal the saved set whenever a run left a later table current. Dropping SourceTable from TTableSourceOptions::IsEqual would be too broad, because a single-table source still needs it. Instead I am adding a virtual IsEqualApartFromItem on TSourceOptions. Its default falls back to IsEqual. TTableSourceOptions overrides it to compare the base options and SchemaOptions only, and builds its own IsEqual on top of it.

The set's IsEqual calls the new method. SaveToFile writes Choice().GetFirstItem() as the current table and then restores the previous table, including when the write throws. The test should leave "order lines" current, expect SourceTable "orders" in the file for set kinds, and still load back equal.